The tracer that counts live GStreamer elements by type is tied to the player test helpers, so other tests cannot check whether their pipelines were finalized without taking on the player/GTK set-up. It should be a standalone test-support piece that the player tests keep using, with unchanged behaviour.

Right now the helper source defines its own GstTracer subclass. The subclass hooks "element-new" and skips elements whose names start with "media-pipeline", which are the RTSP fixture's own pipelines. It counts every other element by type name in a map. A weak ref decrements the count when the element is finalized. The mutex and the map are deliberately leaked because pool threads may still finalize elements during static destruction. The environment's SetUp creates the tracer after gst_init, and live_instances reads the map. None of this is player-specific, so I will move it whole into its own support module with one entry point that starts the census. live_instances will be declared there.

The player header will include the new header. Callers of live_instances and all_finalized, which stays here and probably uses live_instances, then still compile without edits. Three things must carry over exactly: the census starts only after gst_init, the leaked mutex and map stay leaked, and the media-pipeline exclusion is kept. The build files also need a look so they compile the new source into the test target. The existing finalization tests should pass unchanged, which shows the counts still match.